Two places split work over the voxels into per-core slabs, each with its own helper and its own rules. The import conversion's version has no fallback: if a worker thread cannot be started, the whole conversion fails instead of doing that slab on the calling thread. Both places should use one slab-splitting helper, so they behave the same, including when threads are scarce.

Today the volume code keeps ForEachSlab and MaxSlabs in an anonymous namespace. MaxSlabs clamps hardware_concurrency to 1..64. ForEachSlab picks clamp(nCount / max(1, nMinPerSlab), 1, MaxSlabs()) slabs, runs slab 0 on the caller, and runs a slab inline when its thread throws std::system_error. The import conversion has its own InSlabs and SlabCount. InSlabs starts std::jthreads with no catch, so a failed thread start throws out of TakeValues. SlabCount caps the count by cores and by rows but not at 64, and works in size_t. I could harden InSlabs, but then the two helpers would drift further apart. Moving ForEachSlab and MaxSlabs into a shared header, and deleting the import copies, leaves one rule for slab size and fallback.

In the import path the rows become an int, nDim[1] * nDim[2]. A slab's minimum is max(1, SLAB_VALUES / nX) rows, which keeps the old "at least SLAB_VALUES values" intent, and the row index is cast back to size_t for pointer arithmetic. The slab count is now decided inside ForEachSlab, so the ranges vector is sized to MaxSlabs() and some entries stay default-constructed. I need to confirm that a default ValueRange merges as empty. The import file no longer needs <thread>. Whether the volume file still needs it for other code needs a look. Tests should check that the slabs tile [0, nRows) exactly, that a tiny volume runs as one slab, and that the converted voxels and value range match a single-threaded run.